Each benchmark program that builds its own database repeats the same main() body: it runs the benchmarks and then deletes the temporary folder they worked in. That shared sequence should live in one place. Then every benchmark gets the same cleanup and none can drift or forget it.

Today the shared header only hands out BenchFolder(), a lazily created mkdtemp directory held in a static. Each benchmark's main() then copies the same five steps by hand: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, remove_all on dw::BenchFolder(), return 0. The editor and window benchmarks both have that copy, and other benchmarks probably do too. That needs a check, because any copy that leaves out the remove_all leaves a temp folder behind.

I'll put one inline function in the header, next to BenchFolder(), since the folder it cleans up is created there. It takes argc and argv, runs those steps, and returns 0. Each main() then becomes a single return through it. The header has to include benchmark/benchmark.h for this. I keep it a plain function rather than a macro that defines main(), so each file still shows its own entry point. Initialize is passed &argc, so it must get the function's own copy of argc. That is fine because nothing after it reads argc. A good check is that running any of these binaries leaves no folder behind, including when a benchmark filter is given on the command line.